The first-opening benchmark for the group import dialog only measures how long the dialog takes to show. The encoder tree is now filled in over several UI turns after the dialog appears. The benchmark therefore says nothing about how long that tree takes to become complete, or whether the UI thread stalls while it fills. I want the benchmark to report both, so that a regression in either shows up.

Today BM_OpenImportFirst opens the import dialog three times. It records the worst wall time and the worst thread-CPU time to show it, sets a goal_ms counter of 500, and then resets the dialog. Because the encoder tree now grows a slice per turn once the dialog is visible, the time to show no longer covers the whole cost. Also, nothing watches how long any single turn of the event loop holds the UI thread. While timing is paused, before the dialog is destroyed, I want to keep pumping events until the dialog's buildingEncoderTree() reports false. I'll use the RunUntilDone helper with an empty action and that predicate, which probably lives in bench_site.h. It gives back a LongestTurn for the run. I then read the same timer to get the total time until the tree is whole, and keep the maximum as built_ms. I'll check that timer was started at the open and is never restarted in between.

Across iterations I keep only the LongestTurn with the largest wallMs, so the reported CPU figure belongs to that same turn and is not taken from a different one. At the end it is reported under the "build_longest_turn" prefix through its Report method, beside the existing counters. std::max needs <algorithm>. If the tree happens to be complete already when the dialog shows, RunUntilDone should return at once with a zero turn. That leaves buildTurn at its default, so its default values must report sensibly.